The satellite map only shows yesterday's NASA GIBS true-colour imagery. Its corner shows a shortened day, and its credit always reads "NASA GIBS". The map should be able to use fresher imagery from other providers, on its own refresh schedule. The picture must then show when the imagery was taken and credit the provider it really came from.

Right now finishSatelliteMap takes a day string such as "2026-12-06". It draws the outlines, labels the bottom-left corner with shortDay(day), and passes the fixed literal "NASA GIBS" to drawCredit. MapService::buildSatellite does all the fetching itself: it loops over trueColourLayers against the imagery URL and then calls finishSatelliteMap with that day. Once imagery can come from elsewhere, probably a EUMETSAT WMS given the new eumetsatUrl in the test config, the day and the credit both depend on the source. The finisher should therefore take the time text and the credit as caller-supplied strings instead of formatting a day and hard-coding a credit.

To do that, drawCredit takes a std::string_view, so it still accepts literals and also accepts the passed-in std::string. finishSatelliteMap takes the time and the credit and draws both as given. The header comment has to change to match. The fetching moves behind a satellite builder with Painted, Unchanged and failed outcomes, and when the imagery is unchanged the service touches the existing entry. Tests should check that the credit and time drawn on the map match the source that answered.